The plane-kernel twin tests compare each fast kernel with its reference, but they feed uniformly random bytes. Zero source alpha, fully clear or fully solid weights and zero destination alpha therefore almost never occur. Those are exactly the values where the kernels choose a different result: a clear weight leaves the target alone, and a zero destination alpha takes the colour outright. The vectorised kernels handle these cases with masks, so the tests need to include them regularly and in runs, not by chance, for the twin comparisons to mean anything.

CombineAlphaEveryMode builds its source plane with RandomBytes, and AlphaChannelDrawEveryMode does the same for its weight plane and for the destination alpha planes da and db. With uniform bytes, a zero shows up about once in 256 values and 255 about as rarely. CombineAlpha is getting an SSE2 path for mode 4 that works sixteen bytes at a time. It computes the scaled value for every lane and then uses a compare-equal-to-zero mask to keep the old destination wherever the source byte is 0. The alpha-draw blend is getting an eight-pixel SSE2 helper with separate masks for a zero weight and a zero destination alpha. If the test almost never feeds zeros, a wrong mask or a swapped select could pass unnoticed.

I want the inputs skewed rather than a new dedicated test, because the existing twin harness already sweeps every mode, rectangle case and format against the reference. For CombineAlpha, I zero every third source byte. That puts clear lanes inside every sixteen-byte block and also in the scalar tail. For the weights, real coverage comes as runs, so I overwrite runs of 11 bytes, one run in every 33, with 0 or 255, alternating from one 33-byte block to the next. Random weights stay in between. That gives whole vectors that are clear or solid as well as mixed vectors.

The coverage plane takes its low byte from weights, so I make the edit before building cov so that the two stay consistent. For the destination alpha, I zero every fifth byte of da before copying it to db, so both sides start from the same plane. The test should pin down bit-exact agreement with the reference in every one of these cases.